A camera line that drops an occasional reply, or a rescan run while one camera is silent, are not covered by the fault tests today. These are everyday conditions on real serial links. What should hold: every operator action still reaches the camera, and a lost reply costs no more than one time-out. A single loss must never mark the camera as quiet. A rescan must leave each camera in its slot and keep the other camera's controls visible, apart from a brief flicker. The silent camera should then recover in its own slot once it answers. These guarantees need to be pinned down by tests.

The fault matrix already has a data-driven `fault` test. It puts a running drive and recallable presets in front of a fault, measures the longest UI stall with `StallMeter`, and checks that settings survive. It also reports a second stall figure for the time while the camera is known to be quiet. That test is built around faults that make the camera go quiet. Two cases it does not express are a line that mostly works but drops a reply now and then, and a rescan while a camera is silent. In both, what matters is what must not happen: the camera must not be declared quiet, and slots must not move.

For the lossy line I want a separate data-driven test rather than more rows in `fault_data`. Those rows assume the quiet phase, and here the assertion is the opposite. I spy on `sig_answeringChanged` and require a count of zero, and `isAnswering()` must be true at the end. The simulator already offers `Fault::DropEveryN` and a reply delay, so the rows are one loss in 70, one in 25, and replies 400 ms late with one loss in 9. That last row runs only 8 actions instead of 40 to keep the run short. Each action mixes the two paths the panes use. A gain switch goes out at once through `viscaSet`, and a zoom value goes through `queueSet`, 20 ms apart. This exercises both the direct send and the queue under loss.

The test should pin down that no call is refused and that the queue drains within 10 s. The simulator must end with the last gain and zoom values, and `valueCached` for gain must agree with it. The stall bound is the reply delay plus 2050 plus 450 ms. That is one time-out with some slack, so a lost reply may cost the window a single time-out but never a chain of them. If the production code currently flips answering on one lost reply, or retries in a way that blocks the UI longer, this test will expose it. I still need to look at how the device handles a missed reply before I expect it to pass. I need `QSignalSpy` included for the spy.

For the rescan I silence the faulty camera and trigger a `valueGet` for zoom. The value 255 comes back, and I wait for slot button 1 to carry the "quiet" property. Then I click slot button 2 so the other camera is selected (selected slot 1), and call `rescan()` on the window. Over 3 s I poll every 5 ms whether "paneBox" is both enabled and visible. I track the longest hidden stretch, including one still open at the end, and require it to be at most 500 ms. Afterwards slot 0 must still hold the same device object. I compare pointers, which is stricter than comparing names, because a rescan that rebuilds the device would lose its state.

Then I unsilence the camera. Within 10 s it must answer again without any further rescan. It must still be in slot 0, its button must lose the quiet mark, and the button text must read "CamA". That text check catches a slot that comes back relabelled or empty.

Whether the rescan currently tears down and recreates devices, or hides the panes during a scan, is probably what these tests will reveal. Any fix on that side would live in the device set or the window rather than in this file. Both tests log their measured figures with `qInfo`, as `fault` does, so the margins can be watched over time.